When the hover readout on the chart points at a huge value, it writes the number in full fixed notation. For 1e308 that is 309 digits that nobody can read. From a billion on, the hover readout should show a short exponent text in the user's locale, the same way the other readings on screen do.

Today HoverReadout::Show builds the value text in one of two ways, both with the 'f' format. With a negative valueDecimals it uses FLocale's shortest fixed text. Otherwise it uses exactly valueDecimals places. Neither path has a magnitude check, so a huge reading turns into a long row of digits. The numbers module now has NeedsExponent and ExponentText. FigureText and the statistics LimitText already switch to them from ExponentFrom (1e9) on. The hover readout should use the same rule rather than a threshold of its own, so that every readout agrees on when an exponent appears.

I put the exponent check in front of the existing two branches, so it wins over valueDecimals. Below 1e9 the fixed texts are unchanged. NeedsExponent is false for infinity and NaN, so those still go down the fixed paths as before. The text uses FLocale, which means the de_DE form reads "3,5E+09". A test could check that 1e9 hovers as "1e+09" in C and that 999999999.5 still comes out fixed.